The web-browser page tests and their neighbouring sources do not follow the project's agreed layout. Function and test bodies open their brace on a separate line, several lines run past the column limit, and trailing comments and short switch cases are laid out inconsistently from file to file. Running the formatter over these files produces a large diff, which hides real changes in review and makes style checks fail. The wanted outcome is that these files already match the formatter's output: braces attached, long lines wrapped, and no change at all in behaviour or test results.

Every free function, test body and multi-line fixture method in this test file puts its opening brace on its own line. That applies to `PumpUntil`, `Pump`, `Cp1251`, each `TEST` and `TEST_F`, and `SetUp`, `WritePage` and `WritePicture` in `WebBrowserFixture`. Nested blocks such as `for` loops and lambdas already keep the brace on the same line, so the file mixes two styles. A few statements are also too long for the column limit the project enforces. These are the `file.write(Cp1251(...))` call that writes the page head with the Cyrillic title, the `doc->resource(...).value<QImage>()` line, and the `QUrl::fromLocalFile(...).toString().toStdString()` line in the file-URL test.

The cause is simply that these files were written, or last touched, without the formatter being run under the current style. They are not an isolated case. The chart and line-series tests, the source that holds `HtmlDeclaredCharset`, `DecodeHtmlPage` and `LoadDocumentImages`, and the journal tests show the same split-line braces and over-long lines. Fixing only one file would leave the tree half-converted, so I treat them as one pass.

I want the files to be exactly what the formatter emits, not a hand-tuned approximation. If I adjust braces by hand and wrap lines where it looks nice, the next formatter run will just rewrite them again. So each function gets an attached opening brace. Each over-long expression is broken where the formatter breaks it, usually after `=` or after the opening parenthesis of the outer call. In the source file this also turns the `switch` in `DecodeHtmlPage` into single-line `case` labels with their `return`. It re-packs the `latin1` charset table into aligned columns. And it reduces the padding before trailing comments in the journal test to a single space.

The risky part is the string literals. The page-head literal contains Cyrillic text. The formatter probably counts its width differently from the bytes it contains, but either way the literal must stay whole and byte-for-byte identical. The test compares the decoded `DocumentTitle` against the same text, so a split or altered literal would break it. The `kMeta` string and the `text=\"#000000\"` body markup must likewise stay untouched. Test names must not change, since filters and reports refer to them. The layout of the `OrderCase` table in the chart test changes shape, but its values do not.

Nothing else has to change: there is no behavioural edit, no new helper and no renamed symbol. I do need to confirm that the formatter configuration in the repository matches the style I am applying, so the result is stable and a second run is a no-op. I also need to check that the other test files built alongside this one were given the same treatment, so no stragglers fail a style check later.

There is no new test to write, because nothing observable changes. What has to hold is that the existing suite passes unchanged. That means the charset detection cases, decoding by declared code page, image fitting, navigation completing from the event loop, the missing-page error, print preview through the modal seam, the `ExecWB` failure cases and PDF printing. The useful extra check is running the formatter again over the touched files and seeing that it reports nothing to change.